The test helper `age` builds its own std::tm from the fake clock's local date and time and calls mktime. That repeats the conversion the production code already does. The two copies can drift apart. Tests should age entries with exactly the same local-time-to-epoch conversion that production uses.

Right now `age` takes `clock.now()`, a LocalDateTime, and fills a std::tm field by field. It offsets year by 1900 and month by one, and sets tm_isdst to -1 so mktime picks daylight saving itself. It then subtracts the minutes times 60 and stamps both access and modification time with utimensat and AT_SYMLINK_NOFOLLOW. The other source file has a `secondsSinceEpoch` in an anonymous namespace with the identical body. So the test holds a private duplicate, and if that conversion ever changes, say in DST handling, the test would still pass against its own copy.

I'll take `secondsSinceEpoch` out of the anonymous namespace and declare it in a header the test can include, then call it from `age`. The other file's callers still need to compile against the moved declaration, so I need to check them. Behaviour stays the same, including the ambiguous times around DST changes where tm_isdst is -1. The tests should give the same results as before.